The N33 menu item is not connected to anything, so users cannot see or change where their ledger is kept, for example moving books between a local file and a server. They want a window for this that reaches the same books without disturbing the open ledger.

Today `createWindows` wires menu items to click handlers with `ui::runOnMenuItem`, and N33 has no handler. The window probably needs to read one ledger while the program's own `DM1.ADOConnection1` stays open. Until now every `store::Connection` registered itself in Qt's database registry under one fixed name, so a second connection would collide with the first. Other files give each connection its own name, taken from its address, and add `readTransaction` and `copyLedger` so the window can copy from a consistent snapshot. I attach the window with `ui::openOnMenuItem` and make `owner` its parent, as the menu's other windows do. The window's header must be included here.

For edge cases, copying should probably be refused while a write is uncommitted, as `backupLedger` already refuses. A server source must be read at repeatable read. Tests should pin down three things. A second connection opens and closes without breaking the main one. A ledger copied from a server round-trips into a file that passes `quick_check`. A failed copy leaves no `.part` file behind.